The drought-flag and aridex routines take the location count as a const reference to a 32-bit integer. The callers also bind a reference to the parameter block's location count. This is odd for a plain integer and ties each call to a live object. The count should be passed by value, with the same behaviour.

Right now read_flag_line, write_aridex_head and write_flag_line each take the count n as a const std::int32_t&. They only pass it on to run() with the label "Number of locations", which bounds the span of flags or locations. Nothing writes through that reference, so a copy works just as well. A reference only adds an indirection. It also hints, wrongly, that the caller's variable might be watched or change during the call. The program bodies bind n as a reference to par.locations, so the aliasing runs all the way back to the parameter struct.

I will change these parameters to plain std::int32_t in both the declarations and the definitions, so they stay in step. I will do the same for the yearly-series helpers and the risk-table helpers, which use the same pattern, like window_tally and read_location_record. In the program bodies, n becomes a const copy taken after check_capacity, so it holds the checked value. Output must not change. A test should write and read back an aridex head and flag lines, and check that the fields and the count handling come out identical.